When a library folder holds a file whose name differs from a listed library only in letter case or character form, the server logs a warning. That warning is long and ends with "so it is neither listed nor served", which probably overstates things, since requests naming such a file can be pointed at the listed spelling. Make the message shorter and plainer, and bring the nearby code in line with the project's formatting.

Today NoteOtherSpellingsLocked builds one log line for each newly seen other spelling, using `others_logged_` so each file is reported once. The line reads "The file … in the library folder is not listed: its name differs from the listed library X only in letter case or in the form of its characters, so it is neither listed nor served". Yet ListedFile, when a file in the current folder matches an entry in `current_->others`, returns the path of the listed spelling. So "not served" is probably misleading: the file itself is not read, but a request for that name is likely answered by the listed library. I'll cut the trailing clause, drop the word "library" before the listed name, and say "letters" instead of "characters". I'm keeping the escaping through `text::EscapeControlCharacters` and the logging-once logic as they are.

The test in NamesThatDifferOnlyInCaseOrFormAreOneLibrary only counts lines containing "The file <path> in the library folder is not listed". That prefix doesn't change, so the test still pins the essential part; only its line wrapping needs reflowing. The rest is reformatting to the column limit: the function signature and the lower_bound call in ListedFile. In ListLibraries the spelling predicate gets REQUIRES(baton), and I'll replace any_of over `TheStore().loaded` with a plain loop, because a nested lambda would not carry that annotation.